The twirl scene draws its clouds and star bursts as large, faint additive sprites of mostly dark textures, so most of each quad adds nothing yet still costs fill rate. These sprites should only rasterise where the texture can actually change the image, with no visible difference in the result.

Today `loadTextures` in the twirl scene loads the environment, leaf and holes textures, plus the others earlier in the function, and does nothing further with them. The cloud and star-burst draws elsewhere go through full billboards or quad batches, so every pixel of each quad is blended even where the texel is close to black. Trimming needs a per-texture coverage measurement, and that belongs at load time, once per slot, not per frame. So in `loadTextures` I call `measureTextureCoverage` for `kTwirlClouds` and `kTwirlStarBurst`, after all the loads, and include `render/texture_coverage.h`.

The water scene does the same for its blob and cloud slots, which keeps things consistent. The draw sites switch to `drawCoveredBillboard` or to `addCoveredQuad` with triangle batches. Those depend on `textureCoverage` returning the data measured here. I probably still need to check that it behaves sensibly when no measurement exists for a slot.

A test should pin down that the trimmed sprites render pixel-identically to the untrimmed ones.